A report text item looks up its data set field by name every time it renders its content, so a long report repeats the same string lookup on every row. Callers need a cheap way to tell when a field they found earlier is still the right one, so they can cache it without going stale.

Today DataSet keeps m_fields and m_byName. They change in three places: declared() when a field is declared before open, bindFields() when open rebuilds the list from the columns, and close(), which clears the dynamic fields. A caller holding a Field pointer has no way to learn that any of these has happened. A cached pointer could then dangle after close or reopen, or point at a different column. Comparing the DataSet pointer alone is not enough, because a data set can be destroyed and a new one built at the same address.

I'll add a public fieldsStamp() and a private newFieldsStamp(). The latter draws from one static atomic counter shared by every data set, so a value never comes back, even for a reused address. That is why I'm not using a per-instance counter like m_contentVersion. I call it at the top of declared() and bindFields(), and in close() just before the lists are cleared. The text item can then cache the field, the data set it came from, the stamp and the name, and look up again only when one of them differs. A test should check that the stamp changes across declare, open and close. It should also check that a new data set never reports a stamp seen earlier, and that a cached lookup gives the right field after a reopen.